How a find, a find-one or a count runs is decided inside the collection, mixed in with the code that walks and collects documents. The only way to check which path a query takes is to run it and infer from the results. Some of the checks are also costly. Deciding whether a lazy index walk applies builds the full candidate set for every member of an And, only to learn whether one exists. I want the choice of read strategy to be a separate decision made from the query, the options and the indexes alone. It should be cheap to make, and tests should be able to inspect it directly.

Today this header only covers answering a `Query` from single-field indexes: the eager `execute_indexed`, the lazy `execute_indexed_lazy`, estimates, and bound extraction. It says outright that composite indexes are not used here and that the composite prefix walk belongs to the collection. The collection owns the rest of the decision. That includes which walk to take for match-all, for an `_id` sort, for an indexed sort key or for a composite, and when to fall back to a candidate set or a scan. It also computes skip plus limit locally with its own `kNoLimit`, `walk_bound` and `apply_skip_limit`. So the strategy and its execution are tangled, and there is no seam to test the choice itself.

There is also a cost problem inside the lazy walk. To pick the And's driver, it calls `execute_indexed` on each member just to see whether it yields a set, and that materialises every candidate set. I want a non-computing `has_candidate_set`. It follows the same structure: a Field with an answerable op on an indexed path, an And that merges into a range or has any member with a set, and an Or whose members all have one. I also want a `can_stream` that decides lazy applicability without walking. The driver selection gets factored into one helper, so the lazy walk and `can_stream` cannot disagree about which member drives.

I plan to add a `plan_read` that returns a plain `ReadPlan`, with a `FindWay` saying which way was taken and `find_way_name` for diagnostics. One alternative is to keep the branching in the collection and expose predicates. Another is to have the planner return a callable. I prefer plain data: it can be compared field by field in tests, and the collection keeps the I/O. The cost is that the plan holds raw pointers into the field indexes, the composite indexes and the find's sort spec. The header has to state that the plan is run while both the field-index and composite-index locks are still held shared. For the same reason, `plan_read` takes the composites as a span rather than owning anything.

Several edge cases need care. The index walk's `stop_after` is skip plus limit and must saturate at `kNoLimit`, as `walk_bound` does now. When the query gives no top-level bounds on the sort key, the documents the index does not hold still have to be visited: before its entries ascending, after them descending. Matching can be skipped only when the query is match-all, exactly the membership-tested equalities, or the bounds alone. The composite walk takes the first composite of at least two fields that ends in the sort key and whose other fields all have top-level equalities. A count whose answer is zero whatever the index holds gets a `Zero` lookup. Empty And and Or must plan exactly as the lookups themselves behave.

Elsewhere, the collection's walks change to take the plan and a small accumulator that either keeps documents or only counts them. The count path uses `run_index_count`. `kNoLimit` moves into this header, and the collection's local skip and limit helpers go away, because the plan carries `walk_skip`, `stop_after`, `skip` and `limit`. btree_collection.h should describe each way, since the header comment now points there.

Tests should pin down two things. First, `has_candidate_set` agrees with `execute_indexed(...).has_value()`, and `can_stream` agrees with whether the lazy walk reports not-applicable, across a spread of queries. That spread should include empty `$and`/`$or`, an unindexed field, `$exists`, `$nor`, contradictory ranges and nested Ands. Second, for each way, a test should check the chosen way and its index or composite, the bounds, the match flag, and the skip, stop and limit values.